The translated outcome words ("finished", "stopped", "skipped" and the rest) are defined separately in the history listing, in vxcut's QR-run events and in the production panel, each under its own translation context. Each translator has to translate the same words several times, and the copies can drift apart. Each record type should give one localized word per outcome for every front end to share. The stored English names must not change.

The history command formats each journal line with a local outcomeText helper. It maps JobRecord::Outcome to QCoreApplication::translate("History", …) and falls back to outcomeName. The QR run in vxcut has the same kind of helper under the "Qr" context. ProductionPanel::outcomeText writes out a full switch again, with "finished: %1"-style variants. So there are three copies and three contexts for one set of words. I'll give JobRecord and SheetRun a static outcomeText next to outcomeName, using tr() through Q_DECLARE_TR_FUNCTIONS on the struct. In this file the local helper then goes away and line() calls JobRecord::outcomeText. outcomeName stays the word stored in the journal and in facts, the same in every language.

The panel can then pair the shared word with its reason through one "%1: %2" string. That is better than a variant string per outcome. While I'm in SheetRun I'll also make its warning and failure messages translatable and put the tally counts through the locale. Translators will need to redo the old History/Qr/ProductionPanel entries. The panel test should compare against SheetRun::outcomeText instead of ProductionPanel::tr.